Two comments in the edge-finding and hole-filling code are wrong or out of place. The comment on the AVX-512 edge scanner claims that edges can be written up to 63 entries past the last one found, which overstates how far past the found edges it writes. The comment describing fillHoles sits above the conditional AVX-512 block, where it reads as documentation for the vector helper instead of the template it describes. Both should be fixed so that anyone sizing the edge buffers or reading the hole-filling code gets accurate guidance.

The comment on rowEdgesAvx512 says the scanner works 64 columns at a time and packs edge columns sixteen at a time. It then claims writes can reach 63 entries past the last edge found. Packing happens in sixteen-wide stores, so the most a store can spill beyond the real edges is the unused part of one sixteen-lane group, which is 15 entries. The 63 figure seems to treat the spill as a whole 64-column block. I'm going to state 15, and keep the note that these extra writes fall below the column reached, since that is what allows callers to let them be overwritten. Before committing I still need to check the store loop and confirm that no path stores a full group after the final one is only partly used.

The second problem is where the fillHoles description sits. It is above the `#if defined(ZOLT_X86_VECTORS)` block, so the first function it seems to describe is fillHolesAvx512, which already has its own comment ("fillHoles sixteen at a time"). I'll move the paragraph below the `#endif` so it sits directly on the `template <class T> void fillHoles`. The wording stays the same. I'm moving the text rather than duplicating it, so there is only one place to keep accurate.

Neither edit changes any behaviour. I should check whether any buffer sizing elsewhere was based on the 63 figure. If some allocation pads for 63, it is still large enough and can stay for now, but it is worth a look. A useful test would run the edge scanner on rows that end with a partial group of edges, and check that nothing is written beyond the last edge plus 15 entries, using a guard region in the edge array.